Keyboard walking steps from the wrong place whenever the client cannot tell which avatar on the street is the user's. The user's position should come from their own avatar. That avatar shows itself by the name the server puts on the user's chat lines, and it should stay known on later streets too.

Today StreetView::userPosition guesses the user's avatar in two ways. The first is the avatar that answered the user's walk. That guess is kept as m_ownSlot and holds only while m_ownMap matches the current map. The second is where the user last walked to, and the last resort is the middle of the walk surface. So on a new street, or before any walk has been answered, arrow keys step from the wrong point. A more solid sign exists: when the user says a line in ZvNavgtr::chatKeyDown, the server echoes it back through Dispatcher::talk with the user's name on it. I remember the line sent. When a talk arrives whose text equals it, I hand the speaker's name to the game space and clear the stored line, so only one echo is counted. Another speaker who says the same text first could be taken for the user. I accept that for now.

userPosition checks the remembered name first. It uses speakerSlot and falls back to the old guesses when no avatar of that name stands on the street. The name is not tied to a map, so it carries over to the next street even under another slot number. The test should check this: another avatar speaks first, the user's own line then names kim, the next keyboard step starts from kim's position, and after a map change kim's new slot still gives the position.